The JSON that zelctl writes is hard for scripts to rely on. Key names are camelCase in some places, results appear only as bare numeric codes, and the spacing comes from hand-built strings. `dump --verify --json` says only that the comparison was positive, with nothing per memory region. `status --watch --json` just stops, with no final outcome record. I want every command's JSON to use stable snake_case keys and symbolic names next to the codes (for example controller state and link result). Verify should report each region's result, and failure messages should carry the same hints the text output gives. Scripts should not have to parse German texts.

Today the identity members come from `IdentityJsonMembers`, which concatenates `"stateByte": `, `"state": ` and similar pieces using `JsonString`. The other commands probably build their JSON the same way. That is why the separators are `": "` and `", "`, why the keys are camelCase (`exitStatus`, `resultCode`, `typeText`), and why `state` is only the number 0..6. The tests in this file match on those exact substrings, so they are tied to that formatting. Nothing in the output tells a script what a result code means, except German text.

The root cause is string assembly by hand. Each new member is one more chance to get quoting or a comma wrong, and the style drifts between commands. I could rename keys in place and keep concatenating strings. Instead I'll build the output as nlohmann JSON values, which another test file will also parse with. `IdentityJson` then returns a `TJson` with `state_byte`, `state_code`, a stable `state` name from a fixed table (`normal`, `program_error`, …, falling back to `internal_error`), `state_text` and the three type texts. Serializing without indentation gives the compact `"key":value` form, and it is the same in every command. A failed link result gets `result_code` plus `link_result` (`refused`, `not_ready`) and `link_result_text`.

Several tests in this file need updating for that format. The status assertions drop the space after colons and commas. The time check in `StatusJsonGivesRawValuesUnitsAndTheTimeOfThePoll` has to move its offset from 9 to 8, because `"time":"` is one character shorter. In the watch test, each line is still a snapshot (`"kinds":`) or a gap (`"result_code":`), but the run now ends with one outcome object, so the newline count is those two plus one.

The `ZelctlJson` rows get the new expected objects, written as raw strings so the escaping stays readable. `LoadRefused` now carries the program number in its message and the `--number N` hint as a second message. `InitSilent` lists the device path both in `messages` and in `detail`. So the substitution of `DEVICE` has to loop over every occurrence rather than replace only the first.

For `dump --verify`, the positive report should list every region. I'll add a helper, `EqualRegions`, that walks `0..ZELRegionCount` and emits each region's index, its `RegionName`, `"result":"equal"`, `"result_text":"identisch"` and an empty `items` array. It also prefixes the overall result. That is why this file now includes `ImageMap.h`. Deriving the list from the region table keeps the test honest if the regions ever change. The price is that the test shares the names with the code under test, which I accept, because names and order are exactly what scripts depend on.

The tests should pin down the exact compact text for the one-object commands, since that is the contract. They should also pin down the count-based invariants for status and watch, where values vary from run to run. Other files need matching updates: the ports tests, which now parse with nlohmann, the watch-retry gap record with `record":"gap"` and `retry_ms`, and the `show --json` expectations, which gain the common `command`/`exit_status`/`messages` header. The producers of those outputs still need a look, to make sure every command goes through the same serialization.